Today there is no way to test how the program behaves when a disk-changing call fails partway. A folder creation, the create/write/flush/close steps of an atomic file write, or a rename may fail on Linux, but tests only ever see these calls succeed. So we cannot check that a failed save cleans up after itself, or that errors reach the user. Tests need to make the k-th call of a chosen step fail, exactly as the Linux call would, and then see what happened. The running program must behave exactly as it does now.

The platform FileSystem holds a DriveMap and a problem string. It resolves Windows paths and makes the real Linux calls: MakeFolder, WriteFileAtomically, RenameFile and the rest. The dialog layer's PlatformFileSystem calls free platform functions directly, so a test cannot put anything between the dialog and the disk. I want the fault point inside the platform FileSystem itself. That way the same resolution and cleanup code runs with or without faults, and only the result of the underlying call changes.

I'll add a plan type. It stores, for each of six steps, the call number that should fail, with 0 meaning never. WithFaults returns a copy over the same drive map, carrying a shared Faults block that holds the plan, per-step counters and a happened flag. The block is shared because the query methods are const and because a copy should share its counts. Injected bumps the counter on every call, failed ones included, and reports whether this call fails. StepCount and FaultHappened let a test first measure how many calls an operation makes, then target each one in turn. The counts run over the FileSystem's whole life, so numbering starts at 1 and never resets. WriteFileAtomically's final rename and RenameFile share one counter, since both are renames. Removals get no step: they are how a failed write undoes itself, and failing them would make cleanup untestable. The program's own file system has a null faults_, so Injected returns false at once and nothing changes.

Elsewhere, the dialog adapter has to hold a reference to a platform::FileSystem, and a factory is needed to wrap a test's machine, which must outlive the wrapper. The duplicate Upper helpers are moving into a shared AsciiUpper while I'm in there. Tests should pin several things: each step fails only on its planned number; counts include the failed call; after a failure no stray file or folder is left behind; and a file system built without a plan reports 0 counts and never a fault.